The health-check dialog function calls its `HealthCheckDialog` argument `spec`. Elsewhere the same kind of object is probably called a request, so the name reads inconsistently. Rename the parameter so the code reads uniformly, with no change in behaviour.

`ShowHealthCheckDialog` takes a `const HealthCheckDialog&` named `spec`. It builds a `QDialog` titled from `spec.caption` and a word-wrapped `QLabel` from `TextOf(spec.text)`. Its start button's lambda calls `spec.on_start` when it is set, and the close button accepts the dialog. The only problem is the name. "spec" suggests a static description, while the object is a caller's request to show a dialog and carry a callback. I rename it to `request` across the signature and every use: the caption, the text and the lambda that captures by reference.

A rename of a parameter is local to the definition. Callers and the declaration's parameter name do not affect compilation. Still, the declaration in the header probably deserves a look so the two names match. Behaviour must stay identical, including the null check on `on_start`. The existing tests or a build is enough, since no logic changes.